Breakpoints in the debugger can only stop the target, and the only way to let hits go by is to run `ignore` after setting one. I want two more things when a breakpoint is set. First, a quoted command attached with `do` should run at every hit, using the values at that moment, after which the target runs on. Second, `passes N` should make the breakpoint stop only on its Nth hit. This makes it possible to trace a variable through a loop, or stop deep into it, in a single `go`. The emulator has to honour both.

Today a breakpoint stops on every hit unless an `ignore` count is set on it afterwards. The emulator counts those skipped hits itself. The existing test sets `break mean`, then `ignore 1 2`, then `go`, and checks three things: the stop report is at `mean`, `rounds` reads 2, and `info break` shows `1/3`. Nothing lets a user attach work to a hit, and nothing lets the pass count be given on the `break` line. Watching `rounds` climb round by round therefore means stopping, printing and going again by hand.

I extend the `break` syntax instead of adding a separate `commands` step. A trailing `do "..."` holds the command text, and `passes N` sets how many hits go by. Both ride on the same breakpoint record the emulator already counts hits against, so `passes` should share the counting that `ignore` uses rather than have its own. A breakpoint that carries a `do` command must not stop. It runs the command, echoes it as `(breakpoint command) print rounds` followed by the result, and resumes. The output has to appear at the moment of the hit, before any later stop report. If it were queued and printed after `go` returns, every print would show the final value, which makes tracing useless. The test program probably needs a small `checkpoint` function to hang this on. The test that fills the four emulator slots then has to name `checkpoint` where it named `scale`, presumably because `scale` is no longer there.

There are a few edge cases. Two breakpoints are live at once, a command one and a passes one, and the command one keeps firing on every hit until the passes one stops. After `delete`, numbering carries on, so the next `break mean` is breakpoint 3 and `ignore 3 2` has to find it by that number. The co-simulation link re-plants its opcode and stops one byte on. I leave that path out of the test, as the comment already says.

The test should pin down several things. It runs `break checkpoint do "print rounds"` and `break wait_tick passes 3`, then a single `go`. That output must hold the command echo with `rounds = 1`, then the one with `rounds = 2`, in that order, both before `Breakpoint 2` at `wait_tick`. The last command echo after that `go` must be the `rounds = 2` one, so nothing is printed late. After `delete`, `break mean` and `ignore 3 2`, the next `go` must report `Breakpoint 3` at `mean`, and `print rounds` must give 5. `info break` must still show `1/3`.